The benchmark's peak-memory figure for an import is misleading. It is meant to show how much memory an import needs relative to the size of the document. What it actually measures is the process's highest resident size since it started, both before and after the import. Whatever the setting-up held at its high point therefore leaks into both numbers, so the "above" figure and the ratio to the document are wrong.

I want the reported figures to be the import's own peak above what the started program held when the import began. The output wording and the header comment should describe that measurement.

Today `peak` builds the Program and the Analysis, then calls `peakKilobytes`, which returns `ru_maxrss` from `getrusage`. It calls it again after `importDocument` and prints both values. `run` turns them into megabytes and reports the difference and the ratio to the document size. The trouble is that `ru_maxrss` is a lifetime high-water mark. The "before" number is not what the program holds at that moment. It is the worst it has ever held, and setting up the program can peak above its resting size. The "after" number is also a maximum over setup plus import. So the difference understates the import's cost, and it can even read as zero if setup peaked higher.

I need two separate measurements. One is the current resident size when the import starts. The other is a peak that covers only the import. Linux gives both in /proc/self/status, as VmRSS and VmHWM. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. I could try to spawn a fresh process per measurement, but the import already runs in a process of its own, and setup inside that process is what pollutes the number. Resetting is simpler. I'll write one small reader that finds the "Name:" line, skips the prefix, trims, and takes the first space-separated field, which is kilobytes. With that in place `sys/resource.h` is no longer needed.

There are edge cases. If /proc is not readable or the line is absent, the reader returns 0, and then the output shows zero instead of failing. The reset is best-effort. If clear_refs can't be opened, VmHWM still includes the setup peak, which is the old behaviour, so the figure degrades instead of breaking. The reset has to happen right before reading VmRSS and starting the clock, after the Program and Analysis exist, because otherwise their construction would count as the import. The order matters too. I reset first and then read VmRSS, so the peak is at least the before value and the difference can't go negative.

The printed sentence in `run` changes to "the X MB the started program held", and the header comment says the peak is counted above what the process held when the import began. The two-number stdout protocol between child and parent stays the same, so the parsing in `run` doesn't change. A check should confirm that the reported "above" figure grows with the document size and doesn't collapse to zero for small documents.